The partitioned convolution only sees the current window of N samples per input channel. That works while every partition is N/2 long. It does not work when the engine uses larger partitions, because their windows reach further back in time than the input buffer holds. The output ring is also described and used as exactly P segments. The input buffer needs to keep a longer, per-channel record of past input that workers can read for those longer windows. That record must cost nothing when no partition is larger than N/2.

Today the input buffer is an array of rows, each N samples long per input channel, filled at writePos until full, plus the spectra of those windows. Nothing older than the current window survives. Larger partitions need windows longer than N, and the convolver says those windows reach up to twice the largest partition into the past. Workers computing those windows therefore need samples the audio thread overwrote long ago. I also want the header comment to describe the output ring as segments played 1, 2, ... boundaries later, which the larger partitions fill ahead of time, rather than a fixed P.

I'll add a second ring per channel, history, addressed by absolute stream position: sample t of channel c sits at t mod its length. A written counter tracks how many samples have been appended since creation. Indexing by stream sample lets a worker ask for "n samples ending before sample end" without knowing where the window ring currently sits. A separate ring is better than simply making the main rows longer, because writePos, full and the spectra all assume a length of N. append mirrors what it wrote into the history, splitting the copy at the wrap. It copies from the destination row, so channels the host did not supply arrive as zeros. copyHistory also splits at the wrap and requires n to be no more than the history length.

When the history length is zero, everything must stay inert. The wrap arithmetic in append must not divide by zero. create drops the history and resets written, so the convolver has to call createHistory after create, and only when N/2 is below the maximum partition size. clear empties the history too.

Tests should append blocks that straddle the wrap and check that copyHistory returns the exact stream samples. They should also confirm that missing channels read back as zeros, and that a zero-length history leaves append unchanged.